When a monitor command sends a request that the server never answers, such as the peak reset, the interactive loop should not stay stuck on it or end because of it. The user should keep typing commands and never have the keyboard held while the program waits. Once the reply bound has passed, the user should see one notice saying the peak reset request got no answer within 20 seconds and that the session is still connected. The session should stay ready. A silent server must not freeze or end the interactive monitor.

My reading is that the command handler probably waits for the reply inline, through something like `WaitForState` on the clock. That keeps the keyboard held for the whole bound, and it may treat a timeout as a failure that ends the loop. The other pieces moving with this point the same way. The server side now gives up an unanswered wait without ending the session, keeps errors that arrive during a wait in order, and still takes up a late reply. The monitor's command loop has to match: it sends the request and returns to reading input. On later passes through `ProcessCommands` it checks how long the request has been outstanding. Once the bound has passed, it prints the notice a single time and drops the pending flag so the notice is not repeated. I prefer this to a shorter blocking wait because any blocking wait still holds the keyboard and still sleeps on the clock.

The edge cases are these. The notice must appear only once, however many polls follow. It must not change the server's state, so it stays `MS_READY`. A reply that arrives late should still be handled normally. Whatever prints the notice needs a look, so that its exact text, including the leading newline, is stable.

The test builds a logged-in `MKTMP2Server` on a `MemoryIO` with a `FakeClock`, feeds commands through a pipe set as the monitor's input fd, and redirects `std::cout`. It sends "e", advances the clock by exactly the bound, then sends "h" twice. It pins down that all three calls return 0, that the notice appears exactly once, that the clock was waited on for less than 1000 ms, and that the state stays ready.